The source check and the pattern trial each turn a fetched body into a readable page on their own: each decides whether to convert from UTF-8 and wraps the text itself. Only the fetch path builds the page in one shared way. The rule is simple: a feed is never converted, because it names its own character set, and a pattern page is converted when the source sends UTF-8. Copying that rule into every caller invites drift. I want every reader of a source to build its page the same way, so that a checked source, a tried pattern and the preview always agree. A feed marked as UTF-8 must still be read in its declared character set.

Today the header exposes ConvertsFromUtf8. CheckSource and TryPattern call it and then run Utf8ToAnsi themselves before wrapping the text in a services::GbkSubject. FetchSourcePage makes the same choice on its own path. The rule lives in one predicate, but how a body becomes a page is written out at each call site. A caller could forget the check or wrap the raw body. Inside this file, FindHeadlines and ReadHeadlines also each repeat the clamp of wanted to zero and the ReadFeed call before building a FeedItems.

I would rather give callers one entry that takes the request and the body as it arrived and returns the page, than keep the predicate public and hope each caller applies it. So I'll add SourcePage, which hands the body and ConvertsFromUtf8(request) to MakeNewsPage, now declared in the news-page header. ConvertsFromUtf8 then becomes a detail in the anonymous namespace. The public contract is "the page as its reading needs it", and FetchSourcePage's comment can be described as fetching and making the page the same way. CheckSource and TryPattern switch to SourcePage, and TryPattern no longer needs the encoding include. For FeedItems, the constructor can take the request, the page and the wanted count and do the clamp and ReadFeed itself, so both feed paths share one line.

The edge case I care about is a feed whose source still has the UTF-8 choice ticked. It must come through unconverted, because ReadsAsFeed wins in ConvertsFromUtf8. A negative wanted still clamps to zero before reaching ReadFeed. While I'm here, the Text overload of FindNewsHeadlines only wraps its argument, so it can go. Any callers left need a look to pass a GbkSubject instead.

A test should serve a feed that declares GBK, check it through a source whose UTF-8 flag is true and whose pattern is empty, and expect status 200, the byte size, two matches and the first item's title. That pins down that the feed is read in its own character set and not converted again.